The reasons the flash tool prints when a step fails, and the account it gives after a stop request, are pieced together after the fact from the message number, a report struct, the trace observer's last exchange, the view's device text and a fresh probe of the firmware file. The "3 attempts" and the 29-byte handshake length are written in by hand. The result can drift from what the upgrade procedure actually did, and the tool needs an observer even when there is no trace. Each reason should come straight from what the procedure reports, including failure kinds it now distinguishes.

Today `FailureReason` switches on message-table numbers (`kConnectError`, `kFileTypeError`, `kLoadFileError` and so on) and reads a `ReasonInputs` bundle. That bundle holds the link label, an open-failure flag and its text, an `upgrade::ProcedureReport`, a `LastExchange` and the device and file header texts. The main program fills it in a lambda from whatever is lying around. The last exchange comes from `r.observer->last()`, so every device run needs a `DeviceObserver` even without a trace. The file error comes from calling `FileOpenError` again on the path, and the connect reason hard-codes "3 attempts". `StopExplanation` takes the mode, the report and a separate block count, then guesses the device's state from `r.phase`, `r.block`, `r.blocksDone` and `r.runSent`.

The procedure now reports its own events: a `PhaseEnd` with the phase, failure kind, block, tries, `lastTry`, `blocksDone` and `blockCount`, a `TryEnd` per exchange, a `LoadFailure` with an errno, and a `Finish` carrying the procedure and what the flash `holds`. The cleanest fix is one small function per kind of failure, each taking exactly what that event carries. `LinkReason` takes the label and the open error. `NoDeviceReason` takes the label, the attempt count and the last try, so the count is no longer a literal. `MismatchReason`, `LoadReason` and `PhaseReason` cover the rest. I could keep a single message-keyed dispatcher fed by a richer bundle, but that keeps the coupling to message numbers and the after-the-fact gathering that caused the drift. So `ReasonInputs`, `IsFailureMessage` and the `text/message_table.h` include go. Deciding which stream a message goes to probably moves into the view; that still needs a look.

`PhaseReason` prefixes "handshake: " when the block is negative, otherwise "block N, address XXXX, ". It maps each `PhaseFailure` to its text. `NoReply` gives the handshake verdict or the try count, and `DataDiffers`, `Unreadable`, `NeverQuiet` and `OutOfStep` each get their own wording. `NotConnected` says no device has answered a connect, and `None` and `Stopped` return empty. The old "no usable reply" fallback and the resync check inside `LastVerdict` disappear, because the failure kind now says which one happened. `Verdict` keeps the 29-byte check, now against `upgrade::kHandshakeReplyLength` instead of a local constant.

For the stop account, I base the text on `finish.holds.flash` rather than inferring from the phase. With no last phase, or the Connect procedure, the device was still connecting and nothing was written. Verify and ReadFlash report done out of total from the last phase. `AsBefore` means programming had not begun. `Partial` with `holds.block` of 0 means the first block was not written; otherwise the count comes from `holds.block`. `WholeImage` and `Differs` both read as verification stopped, `Verified` as not yet told to run, and `Running` keeps the about-7-s note.

Edge cases I need to cover: an empty open error falls back to "cannot be opened", and an unreadable file with errno 0 says "the file cannot be read" instead of `ErrnoText(0)`. `Quoted` takes a `string_view` and still drops trailing blanks and turns unprintable bytes into "?". The main program then only creates an observer when a trace exists, and the view no longer takes a reasons callback.

Tests should build `PhaseEnd` values through a small helper and pin each text exactly. That includes the refused link, the silent device after 3 attempts, and the 28-byte handshake reply "29 expected". The mismatch case should use a device text with trailing blanks and a header with an escape byte, shown as "?". The block cases should include "block 23, address 2E00, 5 tries" and the handshake bad-CRC verdict. The stop accounts should be tested for each flash state, including a partial image at block 0.